Failed content loads produce noisy or doubled log output today. The content manager writes its own warning for every failure: a missing file, a type with no processor, a file the processor refuses. Processors already log why they refuse a file, so one failure often yields two lines, and optional files that simply are not there spam the log. The manager should log only what no processor can see, and stay silent otherwise. Callers must still get null or false, with the cache unchanged. The name tried for a missing image file should also be well-defined and testable.

Right now `load` logs "no processor for type" (built with a `typeText` helper) and "Can't open content file", and `loadFromFile` repeats the processor check. `loadThroughProcessor` adds a "Can't load content" line whenever the processor returns null. A refused file therefore gets the processor's reason plus the manager's line, and a nested failure gets an extra line for the outer file too. I'm dropping those warnings, and `typeText` goes with them since nothing else uses it. `loadFromFile` can skip its own processor check and leave that to `loadKeyed`. The manager keeps the lines that only it can produce: a file that refers to itself, loads nested too deeply, and an object that cannot be copied. The class comment and the `loadKeyed` comment have to say this instead of promising a log line on every failure. Because failures are now quieter, I'm marking `addToCache` `[[nodiscard]]` on both the interface and the class, so no caller silently drops a refusal. Every call site still needs checking after that.

The fallback name for a missing image file becomes a public static, so it can be tested without a file system. The extension is whatever follows the last '.' after the last separator, with either '/' or '\\' counting as a separator. It is replaced by `ImageFallbackExtension`, and a name without an extension just gets it appended. The tests should pin down the edge cases: a trailing dot, a dot only in a directory name, a bare ".png" file part, a trailing separator, and the empty name. They should also show that silent failures log nothing and that a self-referring file logs exactly one line.